Sound cues are only checked for whether a name resolves to a resource. Nothing confirms that the audio behind a cue can actually be loaded. I want a test proving a cue's source loads from the bundled resources. It should pass on machines without any audio output, since a broken URL would otherwise fail silently.

Today PlayResWave resolves the name through ResourcePathOrFail. TWavePlayer::Play then builds the QSoundEffect source by prefixing "qrc" to that path inside the player. The existing SoundCues test only proves that lookups succeed or throw. If the URL construction were wrong, playback would just be quiet. On a machine with a null default device, Play returns early and nothing is exercised. To test the real source, I move URL building into a shared ResourceUrl helper that returns an empty QUrl when the resource is missing. PlayResWave throws TResourceError on an empty result, and the player's hash is keyed by QUrl.

The new test constructs a QSoundEffect with a default-constructed QAudioDevice and sets its source to ResourceUrl(u"WAVE", u"SUCCESS_01"). My expectation is that decoding needs no audio device. The test spins processEvents while the status is Loading, bounded at 5000 ms, and then expects Ready. That pins down that the URL is a readable qrc resource, not just a name that resolves.